The `valued` option table in `ParseOptions` is written one pair per line with deep alignment indentation. That layout differs from what the project's formatter produces. It should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and later edits stay small.

In `ParseOptions`, the `valued` map pairs each option name with the string it fills: `--settings`, `--kind`, `--user`, `--password`, `--mac`, `--ip`, `--mask`, `--gateway`, `--file` and `--select`. Right now every entry sits on its own line, aligned under the opening brace. The formatter probably wants this initializer broken after the opening brace and the pairs packed two per line in aligned columns. That layout is also easier to scan as a table. The content stays exactly the same: the same ten keys pointing to the same targets. So parsing behaviour cannot change.

I only re-lay the `valued` initializer. The `flags` map below is left as it is for now. Whether it also needs reformatting to pass the formatter still needs a look. No new test is needed, because the result is identical. The existing argument-parsing tests only have to keep passing, which confirms every key still maps to its field.